Loading a turn report reads the whole file into memory, whatever its size. An oversized or wrong file should be refused up front. The user should get a message saying the file is too large, not the generic "cannot be read" error.

Today ReadReportItems pulls the whole file in with ReadWholeFile, with no upper bound. If that fails, it clears `now` and `start` and returns false. LoadTurnReport then shows one message for every failure, "A forduló nem olvasható be:" followed by the path. A huge file picked by mistake gets read entirely before the parser even starts. When a file is refused for its size, the user can't tell that from a missing file.

I'll read through ReadFileAt with kTurnReportCap. I'll also add an optional `std::string* refusal` out-parameter that defaults to null, so existing callers keep compiling. On failure I fill it from TooLargeMessage(read). I'm assuming that gives an empty string for ordinary read errors. That needs a check, because LoadTurnReport falls back to the generic message only when `refusal` is empty. The clear-both-arrays-and-return-false contract stays the same. Tests should cover a file just over the cap (rejected, arrays zeroed, refusal non-empty), a missing file (refusal empty), and a normal report that parses as before.